When the list is sorted by Type and file contents reveal types that the names do not, the rows do not always end up in the right order. This happens when several files' details arrive together. Some files end up out of place, so a later full re-sort by Type moves them. Each file should land in its proper place as its content type becomes known, and the result should match what a fresh sort gives.

Today `takeDetails` stores each result's details and records the lowest and highest affected row. It emits one `dataChanged` over that span. Then, when sorting by `TypeColumn`, it walks the rows from first to last and calls `placeRow` on every entry with a non-empty `contentMimeType`. Two things go wrong. First, `placeRow` moves rows while the loop walks them by index, so an entry can be skipped or visited twice. Second, when one batch brings several content types, several rows are out of order at the same moment. Placing one of them into a list that is still unsorted can put it in the wrong spot. `placeRow` is probably written for the case where only one row is out of place.

I'll place each entry as soon as its details are stored, while it is the only row out of order. Entries that don't need moving go into a list of pointers instead of a row range, because placements shift rows. The `dataChanged` span is worked out at the end from those entries' current rows, and nothing is emitted if the list is empty. Entries with no row are skipped as before. Placed entries leave the `dataChanged` span, so I still need to check that `placeRow` tells views about the moved row's new type. The test should sort by Type and create a dozen files whose names hide their type. It should then ask for every type so the answers come in batches, wait until all the types are read, and check that re-sorting leaves the row order unchanged.